The song library is currently a single process-wide object. Opening, closing, registering roots, installing archives, and building song info all reach for that hidden global. This makes it hard to give the main window its own library, and hard to see which operations touch the database. The install path should work on a library that the caller hands it, like the library check already does. Registering a missing root should report the missing path instead of returning a bare error code. The install tests must keep proving the same behaviour against a library they open and pass in themselves.

Today the install tests open the player's library with OpenSongLibrary("abc") in SetUp and close it with CloseSongLibrary() in TearDown. They register the root with RegisterRootFolder("Songs\\") and expect it to return 1. Then they call InstallArchive with only the kind, the archive name, the destination folder and, sometimes, a progress sink and options. Nothing in those calls says which database gets the new folder and song rows. InstallArchive must find it through the global, and so must registration.

The cause is the same as for the library, song-info and check tests: the library is global state. The check already takes the library as its first argument, but install and song info do not. Registration answers with an int where -1 means the root was not there. So I am making InstallArchive take the library as its first parameter. RegisterRootFolder takes the database, an optional progress pointer, and a LibraryReport. It returns a bool and lists missing roots in the report rather than encoding them as -1. The main window will own its library and open it itself, which is why the song-info test now calls window.Library().Open("").

I could have each test build and open a library object inline, or leave a thin global accessor in place and pass its result along. The first repeats the same setup in every fixture: the install, library, song-info and check tests all open "abc" the same way. The second keeps the global alive and defeats the point. A small shared support header gives every fixture one way to open, close, reach the library and its database, and register a root with a plain success check. SetUp keeps as many short lines as before, and each call names the library it writes to.

The edge cases are in the tests that close and reopen around a failure. AFailedWriteLeavesTheLibraryFileUntouched and AnEntryBeyondTheFreeSpaceFailsTheInstall close the library, read QV5files/Database/song.db byte for byte, and reopen it. They then compare the bytes again after a failed install. That only works if closing through the helper really releases the file and its journal, the way CloseSongLibrary did. Otherwise the byte comparison could pass or fail for the wrong reason. The size-limit test also runs with RLIMIT_FSIZE lowered to 200000 while the install runs. Reopening must happen after the limit is restored, as it does now. The call with a progress sink and the call with nullptr plus {.max_bytes = 32 << 10} must still line up with the new leading argument.

Every caller of InstallArchive, RegisterRootFolder, ScanFolder, ScanParentFolder and SongInfoLines has to move to the explicit form. That includes the window code that installs dropped archives and fills the song-info panel, which probably uses the window's own library. The other test files switch their direct SongLibrary().Prepare/Exec uses to the helper's database. The library test pins the new missing-root behaviour: registration returns true, report.missing holds exactly "songs\\missing\\", and the song count stays at 5.

In this file the assertions themselves should not change. New folders are named and registered under Songs\Cat\, and an update keeps old.bms and registers the new charts. A folder name in another case updates Old. Escaping names are refused with nothing extracted. Archives with no chart or an unreadable archive report NoChart. Stopping during registration takes the files back with LibraryFailed. If these pass unchanged against the explicit library, the refactor has not moved any behaviour.